Uploading a file currently means reading all of it into memory first: the checksum, the file id and the sealed blob are all computed from one in-memory buffer. Large files therefore cost their full size in memory, and the upload path cannot move to reading and sealing the file in pieces. The name-minting code in the store is one of the blockers, because it needs the whole content at once. I want file ids to be computable from content that arrives in pieces. For the same workspace key and content, the ids must stay exactly what they are today, including after a collision, so existing blobs keep their names.

Today `mint_file_id` takes the workspace key and the content as a `Bytes` buffer. It makes a base EVP context, feeds it the key and then the content, and then runs a counter from 0 to 255. On each pass it copies the base into a second context. For any counter above zero it appends the counter as one byte; on every pass it then finishes the digest and takes the first 6 bytes as hex for the candidate. A candidate is returned if nobody holds it or if its holder has the same checksum. Any OpenSSL failure becomes `AppError::other`. The design is already "hash once, continue from a copy", but both contexts are local to the call and the content has to be one buffer.

The upload side is moving to a sealed-file object. It reads the source in chunks, seals the blob as it is sent, and computes the checksum and the name digest along the way. That object needs something it can feed piece by piece and keep between reads. So I am turning the hashing into a small move-only incremental SHA-256 type in the store. Its EVP context sits behind a private `Ctx` struct, so OpenSSL stays out of the header. On top of it goes a file-id digest that starts from the workspace key and takes content pieces. `mint_file_id` gains an overload that takes that digest in place of the key and bytes.

Finishing an EVP context consumes it. The prefix operation therefore copies the context into a fresh one, adds an optional suffix, and finishes the copy, so the original can still take more pieces or produce more candidates. That is exactly what the counter loop needs: counter 0 passes an empty suffix, and any higher counter passes the single byte cast to `char`. The output bytes and the 6-byte prefix are unchanged, so ids stay compatible. The prefix length is clamped to the digest length with `std::min`, and a full `hex()` asks for 32 bytes. I considered having the new overload return `std::expected` on OpenSSL failure as before. That would force every streaming `update` call to carry an error path for what is really an allocation failure, so I throw `std::bad_alloc` from the context constructor and from a failed copy or finish instead. As a result, the loop in `mint_file_id` has only the collision-exhausted error left.

I keep the old key-plus-bytes overload as a thin wrapper. It builds the digest from the key, feeds the whole content, and delegates. Callers that still hold content in memory then keep working and get identical ids by construction. Since this file now names `std::min` and `std::bad_alloc`, it needs `<algorithm>` and `<new>`.

Other code has to change with this. The header needs the new types and the overload. The sealed-file state probably holds an optional file-id digest that it feeds while reading. `place_blob` and `upload_file` take the sealed file in place of a byte buffer. The old `blob_error` mapping gives way to the source-failure conversion. `sha256_hex` stays as it is for one-shot callers.

Tests should pin several things. Feeding content in several pieces must give the same id as the bytes overload for the same key and content, and that id must match the previous algorithm. A forced collision must yield the counter-1 candidate: the hash of key, content and byte 0x01, first 6 bytes. A candidate held with the same checksum must be returned at once. Taking a prefix must not consume the state: taking it twice gives the same result, and further updates still change the digest. `hex()` of some bytes must equal `sha256_hex` of the same bytes. A moved-from hasher should only be destroyed or assigned, never used.